The Excel export dialog's paper combo box has two dead entries. The first two layouts, both A4 landscape, show in the list but cannot be picked. On first use the dialog opens on A4 portrait instead of the first entry. A user whose saved settings name one of the landscape layouts is quietly moved to A4 portrait. These landscape layouts should be writable like the other six. Every entry should be selectable, the first one should be the default, and a stored landscape choice should come back as it was saved.

Today the dialog disables CbPaper items 0 and 1 because the sheet writer only has layouts for items 2 to 7. The dialog test pins this down: it expects isEnabled() to be true only for i >= 2. On first use the current text is "Ａ4縦備考つき", the A4 portrait entry, which stands in for item 0. A stored setting of "001010" or "101010", which decodes to one of the landscape items, reopens on index 2. So the gap is not in the dialog itself. It is in the layout table the writer consults through HasPaperLayout and PaperLayoutOf.

The real work is giving items 0 and 1 full PaperLayout entries, A4 landscape with the specification in its own column. One option would be to keep mapping them onto the portrait writer with landscape page settings. That would give the wrong column set, so I'll describe them properly instead. They need the name merged B:C and the specification in D. They also need remarks merged I:J, which the existing BreakdownLayout has no field for, so I'll probably add a remarks merge limit. Its rules have to stop at the remarks column on the foot row. Other details follow from the new layout: the shorter landscape page puts the foot row at row 30 and the break at 32, and the page number moves to J1. Once the table covers items 0 to 7, the dialog's disabling and its fallback for a stored landscape choice can go away. The first-use default then becomes item 0, "Ａ4横備考つき（品名及び仕様別）".

There are a few edge cases. The fallback loop over stored strings has to go, because those strings should now round-trip to their own indices. A name with a low line must now split into name and specification rather than be shown with the first low line blanked. For items 0 and 1, "VVF_2.0_3C" should give "VVF" in B and "2.0_3C" in D. Margins and scale come from each layout's PageLayout, so the read-back test should check them against PaperLayoutOf for every case. That way the two new entries can't drift.

This change ripples outward. The dialog test expects all eight items enabled and the landscape default. It also expects "合　　計" at B30 rather than B46, and it gains cases 0 and 1, paper size 9, landscape, with B22 and H22 as the name and amount cells. The paper-layout tests extend their loops to 0 and 1. The typed-estimate end-to-end test moves to the new columns, merges, foot row and landscape orientation. The GUI run that walks the combo box from the first-use item now needs six Down presses instead of four to reach item 6. The header comment on HasPaperLayout becomes "items 0 to 7".

For tests, I want every layout written, read back, and chosen again next time, covering 0 through 7. The first-use assertions should cover the count of 8, the new default text, and that every item is enabled.